Raw print jobs report a definite count of bytes the printer took even when that cannot be known. A printer that closes the connection midway discards unread data, and a disabled CUPS queue holds the job without printing. Both currently look like a plain success or failure. Users need an honest count and a clear "held" outcome.

Today RawSendResult carries a plain size_t accepted. On a Linux socket it is what the far end has acknowledged, on a device what was written, and for a queue the whole job. That breaks when the printer reads part of the job and then closes the connection. The unread bytes are thrown away, yet the acknowledgment-based count still suggests they were taken. So I am making accepted a std::optional: empty when the printer closed or reset first, or when a Windows socket failed after bytes went to the network stack. Next to it goes reached, the bytes that got to the printer's end, so the message can still give a bound. A CUPS queue that accepts a job but is disabled is not a failure of the send. It needs its own field, held, carrying the reason.

The Linux sender has to switch to counting acknowledged bytes via TCP_INFO, since that count survives a reset. It also has to wait for the printer to close after our end of file. Callers that read accepted as a number need a look. The job runner and the command-line tool must pass on an unknown label count and the held reason. Tests should cover a listener that closes partway (closeAfter) and expect an unknown count, plus the existing stop-reading stall.